When the spanning-tree info window opens, it reads all its values from the switch inside its constructor, before the window is shown. The main window's shared STP version is also read in the opener before the window exists. A slow or unresponsive switch therefore leaves the user with nothing on screen while several reads run or time out one after another. The window should appear first and then read its values in order. If one read times out, the remaining values should not be requested. The "Get" button should behave the same way.

Right now the TSTP_Info constructor does all its binding and reading inside one Guarded block. It binds the edits, the combo box and the labels, and between the bindings it calls Get on TimersBinding, HelloBinding, StateBinding, HelloTextBinding and VersionInfoBinding, and calls readVersion. Separately, the registration lambda in the STP window group reads the shared StpVersionBinding from the context before it constructs the window. The effect is that all network traffic happens before the window is visible. The port-state and SNMP counters forms are moving their first reads into a FirstShown override, and I'll do the same here.

The constructor will keep only the binding work and store Guarded's result in a new bound_ member. It will still clear the version combo so that no value is shown before one is read. FirstShown returns early if binding failed. Otherwise it holds a SyncSequence for the length of the read series, which probably makes the reads run one at a time so that a timeout stops the ones after it. Inside Guarded it first reads the shared version through Shared().StpVersionBinding, because the comparison in followVersion depends on the main window's value. It then reads the timers, the version, hello, state, hello text and version info in the order the window displays them. Errors go to TimersBinding->StatusLine(), and resetFallbacks runs afterwards as before. Moving the shared read here lets me remove its includes and the lambda's pre-read from the registration file. BT_GetClick gets the same SyncSequence guard.

One edge case needs care. If binding fails, bound_ stays false and FirstShown must not touch the bindings or the shared read. Tests should check three things: constructing the window sends no requests, the first show issues the shared version read before the window's own reads, and after a simulated timeout no further request of that sequence goes out.